The graphic window runs its own preview and picture-save transfers, using its own timing, row and chunk counting, and handling of failed writes. Other windows use the shared upload path. This window should use it too, so that busy state, stopping and progress behave the same everywhere. While a save runs, the window should still show which chunk is going out.

Right now frmGraphic holds two BoardTransfer objects, m_preview and m_save. A private send() helper writes one block of a transfer and stops the transfer if the write fails. The .cpp has its own row and chunk constants and poll intervals, and it listens to Session::transferRunningChanged. All of that duplicates what the engine's Uploader does. I'll drop both transfer members, send(), and the BoardTransfer and WriteList forward declarations. Preview and save will become upload plans handed to workbench.engine().uploader(). The button state will follow Uploader::busyChanged.

One thing the window still needs is the chunk display during a save. I'll add a bool m_saving and show blockSent only when it is set. Block 0 is the save's header, so the chunk number shown is block minus one. A stopped upload should finish the picture in the white background. Tests should check that chunk numbering while a save runs, and that a preview run never touches txtGraphic.